The harmonic ephemeris shows house numbers both in the on-screen grid and on the printed page, but each formats them separately. The two should always show a house number identically, including for points that may have no house, so screen and print agree.

Today `Harmonic_Ephemeris_Cell` formats house numbers inline with `QStringLiteral("%1").arg(n, 2)`, right-aligned to width 2. It does this in two places: the harmonic house column, from `House_Numbers_3`, and the natal house column in case 5, limited to `row <= 31`. The printed page keeps its own `House_Field` helper, which does the same thing. Any change to how a house is shown, for instance for a point without a usable house, would have to be made twice, and the two could drift apart.

I will move this formatting into one shared helper in its own header, include it here, and have the print page use it too in place of `House_Field`. The print page is also changing to leave out data for points missing from the natal chart, so a single definition matters now. The rest of the cell stays the same: the longitude in column 6, the `Unavailable` check, fonts and offsets. A test should check that the screen cell and the printed page give identical text for houses 1 through 12, and for any value that probably means "no house".